The simulation report can display numbers that are more optimistic than what was simulated. The critical-rate bracket ends, the breakthrough time and the water or gas cuts are all rounded to the nearest value. A limit can therefore show slightly above the rate that actually held, and a small cut can show as zero. Correlations are also compared with the middle of the bracket, a rate nobody showed to be safe. Limits and times should never be shown above what was simulated, and cuts should never be shown below it. Correlations should be measured against the highest rate known to stay below the cut, and the summary should say whether the closest one is above or below.

Right now the text report prints every number with printf-style rounding to nearest. The breakthrough time uses "%.1f" days and "%.2f" years, the cuts at the report years and at the end use "%.4f", and the bracket ends use "%.2f". The bracket sentence reads "between X and Y ... at the first, not at the second". The correlation table and the JSON both compute percentages against criticalMiddle, which is the average of critical.low and critical.high. The closing sentence gives only the absolute gap of the closest correlation.

The problem is the direction of the rounding. If critical.low is something like 40.456, "%.2f" prints 40.46, which is a rate the simulator never confirmed. A breakthrough that can round up looks later than it really is. A cut of 0.00004 prints as 0.0000 and hides water that is there. Using the middle of the bracket as the reference has the same flaw. Everything between low and high is unknown, and only low is known to keep the cut at or below the threshold. A correlation that comes out "0 % above" the middle could still cone.

I'll split the formatting by meaning instead of adding one generic conservative formatter. Limits and times go through a floored(value, decimals) helper, which scales by 10^decimals, takes std::floor and prints with "%.*f". Cuts go through ceiled, which is the same with std::ceil. Both bracket ends are floored, so high is shown no higher than it is either. Using the same helper for both ends keeps the sentence consistent. criticalMiddle goes away and percentFromCritical replaces it. That function computes (rate / critical.low − 1) × 100, and both the JSON and the text table use it so the two outputs agree. The bracket sentence now repeats the actual numbers ("at 40.45, not at 40.50") instead of "the first"/"the second". The table header says "versus the simulated" followed by the floored low.

Correlation rates now go through formatRate from report/number_format.h instead of "%.1f". I still need to check that its output fits the new widths. I'm widening the rate column padding from 10 to 11 and the percent column from 9 to 10, and the header and the "failed" line move over to match. For the closest-correlation sentence I'll track the signed percent. The comparison still uses the absolute value, so the choice of closest stays the same. The sign then lets the sentence say "% above" or "% below the simulated critical rate". The explanation of coning and unused production becomes its own line.

Some edge cases to check. percentFromCritical divides by critical.low, so I need to confirm the bracket search never leaves low at zero. If it can, the JSON and the table would print infinities. cumulativeProduced still uses "%.0f" nearest rounding, and I'm leaving it that way on purpose because it is a volume, not a limit. cutName and the threshold text stay unchanged. The JSON key layout is the same and only the value behind each correlation name changes, but anything downstream that read those values as relative to the midpoint will see different numbers.

Tests should pin the direction of rounding with values that would round the other way under "%.2f" or "%.4f". A bracket low like 40.456 must show 40.45, and a cut like 0.00001 must show 0.0001. The table percentages and the JSON entries must be computed against critical.low. The closest line must name the right correlation with the correct above/below word when the nearest one is below. Any expected-output fixtures for the simulation text need updating for the new sentence, header and column widths.